The line program in the magnitude plot covers more of the view than it needs to. The analyser spectra are always treated as reaching all the way down to the bottom of the view, even though they end higher up, at the bottom of the analyser area. Every row below that bottom gets drawn for the analyser layers anyway. The rows the analyser layers are considered to cover should stop where the spectra actually end, so that no work is spent on rows those layers cannot touch.

Right now `lineSlabs` builds its row bands from per-layer extents. For the analyser-in and analyser-out layers it takes the higher of the two tops, `std::min (minY[2], minY[3])`, and runs the band down to `height`, the full view height. The comment says the same thing: the spectra are covered from the higher top down, with no lower limit. Yet the spectra end at a known bottom. The renderer already has it as `m.vertical[1]`, and I take that to be the analyser's lower edge in view pixels. Because of this, the slab that carries both analyser regions is taller than it needs to be, and the line program runs over rows where those regions draw nothing.

My fix is to pass that bottom into `lineSlabs` as a new `analyserBottom` parameter, placed just before `renderingScale`. The analyser area then ends at `std::min (height, analyserBottom)`. I considered using `maxY[2]` and `maxY[3]` instead, but a spectrum's lowest point is not where its fill stops. The filled region reaches the analyser bottom, so that is the true limit. Clamping to `height` guards against a bottom that lies past the view.

There are a few edge cases to check. If `analyserBottom` sits above the higher top, the `add` helper has to cope with an empty or inverted range, and I need to look at how it does that. The header declaration and its comment need the same new parameter. Any other callers, tests in particular, have to pass it as well. A test should check that the analyser slab ends at the given bottom and not at the view height, that a bottom past the height is clamped, and that the band and main regions are unchanged.